The unit tests still cover kestrum::AppendListLine, the helper that writes one quoted path line of a file listing, but that helper is being retired. The suite should stop depending on it so it keeps building and only checks behaviour that still exists.

The KestrumListLine test pins down how AppendListLine formats a line. It appends to whatever the string already holds. For modes 1 and 3 it writes the directory and name joined by a backslash inside one pair of quotes. For modes 2 and 4 it writes the two parts as separate quoted fields separated by a comma and a space. Every line ends in CR LF. The test also checks that nothing is escaped, that a literal "%s" in the directory passes through untouched, and that a 400-character name is not truncated. Once the helper goes, this test cannot compile, and there is nothing left for it to guard.

I am dropping the whole test case rather than rewriting it against some replacement. Whatever produces list lines afterwards still needs a look, and if that formatting is still wanted it probably deserves its own test at that point. The neighbouring tests, such as KestrumDriveBytes and KestrumSeparator, do not touch this helper and stay as they are. I still need to check that no other test or caller references AppendListLine.